Sending to a listener can hang forever. If the peer accepts the connection but stops reading, a send blocks once the socket buffer fills, and there is no limit on it. Sending should give up after a bounded wait and report a timeout, as receiving already does.

On Windows, tcp_send makes one blocking ::send call and maps SOCKET_ERROR to -1. A peer that never reads fills its receive window and our send buffer, and then that call never returns. The connect limit and the reply deadline both exist, but nothing bounds the send. I'm giving tcp_send a timeout_seconds argument and having it return -2 on timeout, the same as tcp_recv. The loop waits on wait_ready for writability, tries ::send, and goes back to waiting on WSAEWOULDBLOCK.

Setting SO_SNDTIMEO is the obvious alternative. I don't trust it here: on Windows a timed-out send can leave the socket in an unclear state, and on POSIX it doesn't fit the poll path. So I switch the socket to non-blocking with FIONBIO around the loop and switch it back on every exit, which keeps connect and recv behaving as before. Writability means there is room for at least one byte, so a partial count is fine because send_all loops. The POSIX side gets the same shape with MSG_DONTWAIT. Every caller has to pass a wait: send_all, the SstpListener replies, and send_notify through limits.send. The test should have a listener that never reads while a large message goes out, and check that the sender returns a failure within the limit instead of hanging.